In the StageFrames benchmark, every simulated phone sends its requests from the same loopback address. Any per-client pacing on the server therefore treats all phones as one client. The combined load gets throttled, and the numbers reflect that shared limit rather than the server's real cost per request. Each phone should look like a separate client, so that it is paced on its own.

Right now each request in StageFrames opens its connection with rawhttp::Connect(remote.Port()). It probably connects from 127.0.0.1 like any default loopback client, so the server sees one peer address for every phone. If the server paces by client address, all phones share one budget. The benchmark then measures throttling, not the search and queue work. The fix is to give each phone its own source address. Linux answers the whole 127.0.0.0/8 range on loopback, so binding to INADDR_LOOPBACK + 9 + p gives phone p the address 127.0.0.10 + p, with no network setup needed.

I'll write a small helper, PhoneSocket(p, port). It creates the socket, binds it to the phone's address with port zero, then connects to 127.0.0.1 on the given port. The request loop calls it instead of rawhttp::Connect. I'd rather not change rawhttp::Connect's signature, since other callers probably expect the default behaviour. I'm skipping error checks on bind and connect, to match the benchmark style. That means a failed connect only shows up as a non-200 count in answers. The phone count needs to stay small enough that the addresses stay inside 127.0.0.0/8.